Comparing two snapshot files reads each whole into memory before scanning begins. Snapshots run to tens of megabytes, so by the time the scanner reaches the early bytes they have long been evicted from the processor's caches and come back from main memory. Reading should instead keep only a little ahead of the scan, so each part is scanned while still in cache. The result must not change. Pipes must still work, a file that grows while being read must not yield a partial comparison, and the end of a document must still be checked against everything that follows.

Today, when a snapshot pair is read, each file becomes a TFileBytes that reads everything up front into a huge-page-backed buffer, and ScanSnapshotPair receives two QByteArrayViews. TPairScan builds a TSnapshotScanner over each view and walks headers, containers and children. Because the whole file is already loaded, scanning reads it back from memory. I want reading to follow the scan, so the file class has to move next to the scanner and remember how much it has read, whether it has reached the end, and whether the file grew beyond the space reserved for it.

I will move it into the scanner as TSnapshotFile and keep the aligned_alloc and MADV_HUGEPAGE reservation. For a regular file I reserve the reported size plus one byte. If a read fills that extra byte, the file has grown, so I flag it as overflowed and also treat it as complete. ScanSnapshotPair then returns false when either side overflowed, which probably sends the caller back to whole reading. A pipe, or a file that reports no size, cannot be read lazily into fixed storage, so the constructor reads it whole, doubling the capacity on each overflow. The rule that bytes once read never move matters because scanner views point into the buffer. Only a regular file is read incrementally, and its buffer is never reallocated after construction.

The scanner itself stays a plain view parser. It only needs SetData so it can be handed a longer view of the same bytes. In TPairScan, a Take wrapper records the position before the step, runs it, and returns if the step produced an Item or if the file is complete. Otherwise it reads more, resets the view and the position, and tries again. A failure partway through could simply mean the bytes were cut off, so retrying is correct. The read grows by at least Chunk, or by however far this step has already got, so a single huge element costs a logarithmic number of retries rather than linear ones.

The subtle case is End. A start or end tag is complete once it has been read, so for NextChild an End is final and gets false for AEndOfDocument. But the root's end, from NextContainer, or from Header on an empty root, promises that only white space follows. That can only be confirmed against the whole file, so in that case I read to the end. To support this, Header has to return a TStep instead of a bool with an empty flag, since Take works with steps.

The fast path that compares baseline bytes directly against the target at the same offset also needs care. The target may not have been read that far yet, so TargetHolds reads up to the needed offset before comparing and refreshes the target scanner's view. Without that, a shorter buffer would make the bytes falsely look different, or the slice would go past its end.

For tests, I want a document whose root end tag falls exactly at the first Chunk boundary, followed by trailing junk such as <x/>, which must still be refused. Trailing newlines must still compare equal. I also want to pad the routines in the pairing test with long comments, so that pieces split elements in the middle while look-ahead pairing is active.